The daemon test, which runs the built program the way a module's service script would, should also work when the build runs it through an emulator command that takes arguments. Today the emulator command's parts reach the test badly split, so the daemon may not start in cross builds. The test sources should also follow one consistent formatting style.

In `start`, the test reads the compile-time `EMULATOR` string and splits it on ';'. It keeps each non-empty part as an argument, then adds the binary and `--ignored`. Semicolons are probably the wrong separator here. CMake treats ';' as its list separator, so a multi-word emulator command likely gets broken up or flattened before it becomes a compile definition. I'll switch the split character to '|', which should pass through the build untouched. I'm keeping the split in the test rather than moving to something like shell-style parsing, because the empty-part skip already does what I need. An empty `EMULATOR` still means the binary runs natively, and stray or trailing separators are harmless. One consequence is that an emulator argument containing '|' would now be split. That seems unlikely enough to accept. The build side has to join the emulator command with '|' when it defines `EMULATOR`, and that definition still needs a look.

While I'm in these files, I'll run the formatter across the test sources. It rewraps long `EXPECT_EQ` calls onto one line where they fit, breaks single-line `for` loops, and splits an over-long table entry. None of this changes behaviour. The check that matters is still `PrintsItsConfigurationAndAppliesTheFirstMode`. It should print the startup lines, the state-change line for `com.example.game`, and the `performance` launch, both under an emulator and natively.